Several per-dialect behaviours of the script writer are not recorded in the dialect traits table: whether an identity column writes its sequence options, whether a view in a schema is preceded by SET CURRENT SCHEMA, whether routines and triggers that read a dropped view are dropped rather than stubbed, whether CREATE COLLATION is supported, which line separates a package header from its body, and whether Firebird-style DDL and database triggers apply. They should be declared per dialect alongside the other traits so the differences are visible in one grid, reviewable and covered by the trait listing, without changing any generated script.

The traits struct already groups per-dialect facts into sections such as names, keys, routines, types, tables and objects. Each field is a TDialectCell, and kDialectTraits fills one row per dialect by positional aggregate initialization. A column legend in comments sits above the rows, with `o` and `X` as the off/on markers. None of the behaviours in the task has a cell yet. Wherever the writer decides them today, it probably does so by comparing against specific dialects, and I need to look at those call sites. Decisions like that cannot be read from the table, and any listing driven by the table does not see them.

I will add a new trailing section, "others", with six fields in a fixed order. Five are bools: identityOptions, viewsSetCurrentSchema, dropsViewReaders, collations and firebirdTriggerKinds. The sixth, packageSeparator, is a `const char*`, because the separator is text and not a flag. I am extending the table instead of adding another switch on the dialect because the table is the pattern this code already uses for dialect differences. It is constexpr and it lays every dialect side by side, so a reviewer can check a column at a glance. A switch would scatter the same facts again.

The values follow the behaviour I need to preserve. DB2 gets both the identity-options flag and the current-schema flag. ASE is the only dialect that drops view readers. InterBase is the only one with collations and the only one whose package separator is a caret. Every other dialect, Generic included, uses a slash. Generic and InterBase both carry the Firebird trigger kinds. To keep the grid aligned, I will define `slash` and `caret` as constexpr locals inside the initializing lambda, next to `noAction`, `restrict` and `computedBy`. I will also extend the legend comment with short headers (ident, viewSch, dropRd, collate, pkgSep, fbTrg) so each column can be matched to its field.

The main risk is positional initialization. Each of the nine rows must gain exactly six values in declaration order, and each row's previous last brace has to become a comma. If a row is short, its trailing members may be value-initialized silently instead of failing to compile, depending on how TDialectCell is defined. In that case a bool would quietly become false and the separator would become null. I will count every row against the legend, and check whether TDialectCell rejects default construction. The separator strings are literals, so their lifetime is fine.

Outside this file, the column table that lists traits needs a QOR_COLUMN entry for each new field, in the same order, so the trait listing covers them. After that, the writer's existing dialect checks should read these cells instead. I still need to go through each call site to confirm that the values I chose match what the code does now. The Generic row is the one most likely to differ, since I am giving it the Firebird trigger kinds.

Tests should pin each new cell for each dialect. The packageSeparator value should be compared as string content, not as a pointer. The listing should include the six new columns. Scripts generated before and after the call sites switch to the traits should be identical for every dialect. The cases most worth checking are DB2 identity columns and views, ASE view drops, InterBase collations and package bodies, and Generic and InterBase triggers.